Effect files with deeply nested code can bring down the whole process instead of producing a compile error. Examples are thousands of nested parentheses, long `if`/`else if` chains, a very long flat chain of operators, or loops nested many levels deep. The shader compiler recurses on that nesting and runs out of stack. Nested constant-count loops also make the GL driver's unroll time and memory explode. Such sources should fail cleanly. The error should say the code is nested too deeply, or that loops are nested too deep, and point at the offending line before the compiler or driver ever sees it.

The parser already refuses effects that are simply too large. It fails when the token count passes kMaxTokens and reports at the last token. It does nothing about depth, though. Hand it five thousand nested parentheses, a thousand chained `if`s, or twenty thousand `* c` in one expression, and the shader compiler walks that structure recursively. The process dies rather than reporting anything. Loops are a separate problem: constant-count loops nested past about sixteen levels make the GL driver's unrolling grow exponentially in time and memory.

I want a check that runs right after tokenizing and before TopLevel. It estimates the stack the shader compiler would use, and it must not recurse itself, or it would hit the same limit. So it keeps an explicit vector of frames for brackets, `if`/`switch` and loops, plus a running total cost and a loop count. I weight each construct by roughly a kilobyte of compiler stack per unit. A paren or bracket costs 3, a brace 1, an `if` or `switch` 8, a loop 20. Every operator in the current expression costs 1, because a flat chain still becomes a tree as deep as the chain is long. The ceiling is 2048 units, which leaves most of an 8 MB stack free and is far beyond what real shaders nest. Loop depth gets its own limit of 8. Direct3D 9 only allows 4, so that is still generous.

I could do this inside the recursive-descent parser instead. But the parser skips shader bodies as balanced groups and does not model statements, and putting limits there would spread them through several functions. One linear pass over the tokens is simpler and sees the whole text at once.

Several edge cases need care. A statement frame (`if`, `switch` or loop) has to close when its body ends. That happens on a `;` outside parentheses, so the `;`s inside a `for (...)` header are not mistaken for statement ends. It also happens on the `}` that closes the body. The exception is an `if` followed by `else`: I keep that frame open and mark it, so each `else if` in a chain nests one level further, as it does in the compiler. A closing bracket pops any statement frames left open inside it, which covers broken code, then pops the bracket itself. A `)` followed by an identifier, a number or `(` is probably a cast, so I count it as an operator on the enclosing expression. `;` and `,` end an expression and release its operator cost. `.`, `:` and `::` are not operators. The outermost frame is never popped, so stray closers cannot underflow the stack.

When either limit is exceeded I call Fail at the current token, which gives the error a real line. The messages are "code nested too deeply for the shader compiler" and "loops nested more than 8 deep". Separately, the linker should report too many uniform arguments even when a stage has no uniform block. The SPIR-V path should also treat glslang's "Entry point not found" warning as an error. Both show up in the same broken-source tests.

The tests should cover all four shapes inside a pixel shader on line 4: 5000 nested parentheses, 1000 chained `if`s, a chain of 20000 multiplications, and 9 nested `for` loops. Each must report line 4 and a message containing "nested". The existing sources must keep compiling, which shows the limits do not catch ordinary shaders.